When a UI test's click fails, UserDriver::click only returns false and says nothing about why. That leaves the failure to guess at. The gallery test also cannot find a label or button by its text to check that a control really shows it. Click failures should explain themselves, and tests need a way to locate shown text.

Today UserDriver::click returns false when it is given a null widget, and it returns false again when the window will not activate, which uses QTest::qWaitForWindowActive with its default timeout. Neither path reports anything. The driver can find buttons by title and alerts by title, but it has no general lookup by displayed text. The gallery's save only checks that the grab has more than 8 colours, which is weak evidence that a control actually appeared. I'm declaring a static text() that matches Label, QLabel, Button or QAbstractButton. I'm also adding a public describe() that gives class, object name and visible text, so tests can name an offending widget. Then there is a private refuse() that warns with describe() plus a reason and returns false.

The click header comment should say that failure now comes with a warning. click should refuse null widgets, and list shownTexts() when it does. It should also refuse hidden widgets and windows that do not activate, with a long guard timeout. describe() has to cope with nullptr ("nothing"). For a TableViewCell it should use the cell's textLabel, and for a Button with no title it should fall back to the accessible name. A test should show that clicking a hidden widget returns false and warns with its description.